The home screen's found-items rows each pick their singular or plural label inline. Other screens need the same "label that agrees with a count shown separately" behaviour. That choice should be shared so every screen gets the same singular and plural wording in English and Spanish.

In HomeText::foundRows, the row lambda picks its label itself. It takes `one` when the count equals 1 and `many` otherwise, then runs the chosen pair through Text::pick. The count is shown apart from its label, as a figure over it, so Text::count does not fit here. Text::count formats the number into the string with arg, and these rows must not embed the number. This is the only place that does this choice today. Other screens showing a figure over its label would have to copy the same ternary.

I'll add a small helper next to Text::count, named Text::agreeing(n, one, many). It takes the same inputs and returns the chosen pair's text in the language in force, with no number substituted. The lambda then becomes a single call. The behaviour has to stay identical: exactly 1 gives singular, and 0 or any larger count gives plural. A test should pin down agreeing for 0, 1 and 2 in both languages, and check that a finding count of 1 gives "cache or leftover".